The billing service's error conversion and the client-error factory on CorvaneServiceError pass values inconsistently. One copies an exception pointer that could be handed over, and the factory and private constructor take message strings by value and move them. Callers should get the same user-facing error text, with consistent parameter passing.

Today serviceError receives the std::exception_ptr by value and rethrows it with a copy, even though the parameter is never used again. Handing it over with std::move is free and avoids an extra reference-count bump. In the header, clientError and the private CorvaneServiceError constructor take std::string by value and move it onward into Error. I want both to take const std::string& instead and pass the message straight to Error. That means the HTTPError branch no longer has a reason to std::move(text) into clientError. I drop that move so the call reads plainly.

I'm not changing Error itself. If Error takes its string by value, the one copy now happens there. The e.what() branch and the noCredentials literal still bind to the const reference through a temporary. Other callers of clientError probably compile unchanged, but they still need a quick check. A test should pin down that the HTTPError conversion still produces the status text with ": message" appended only when message() is present. It should also check that rethrown CorvaneServiceError values come back unchanged.